The item operations for listed files (the context menu, the properties dialog, the default double-click action, and verbs like "open" or "properties") take their opener, menu runner and dialog runner from process-wide settings. Tests swap these in and must reset them in TearDown. If one test forgets, the next one sees another test's hooks. Two owners in one process, such as a folder list and something else, cannot run the item operations in different ways. I want each caller to be able to say how its own call opens items, shows the menu and runs the dialog, with no global state. A caller that says nothing should get the desktop defaults, as today.

Today the header declares SetOpener, SetMenuRunner and SetDialogRunner. The implementation keeps each hook in a function-local static: Opener(), MenuRunner(), DialogRunner(). Open checks the static opener before using the desktop launcher. Properties checks the static dialog runner before calling exec. ContextMenu checks the static menu runner before calling menu.exec. Any caller that sets one of these changes the behaviour for every later caller in the process.

That is why the tests carry TearDown blocks that reset the opener and menu runner, and in the shell file tests also the dialog runner, with empty functions. A missed reset leaks into the next test. The state also cannot follow the owner that asked for the operation. The folder list probably wants its own opener without also changing what other owners of these operations do.

I'll pass the hooks with each call instead. The three existing std::function aliases go into one small aggregate with Opener, MenuRunner and DialogRunner members. Every public entry point gets a trailing const reference to it, defaulted to {}: both overloads each of DisplayContextMenu, DisplayPropertiesDialog, PerformDefaultAction and PerformVerb. An empty member keeps the fallback the code already uses: the desktop launcher, QMenu::exec, or dialog.exec(). So callers that pass nothing behave as now.

One option is to keep the setters and add a per-call override on top. That leaves two sources of truth and keeps the leak. Another is a separate parameter per hook. That makes the signatures long, and the next hook would need another round of changes. A single struct is easy to extend, and it is what a test fixture can hold as a member.

One ordering issue: DisplayContextMenu already ends with a defaulted cutChosen. The new argument goes after it, so a caller that passes runners must spell out cutChosen, even as nullptr. In the implementation the runners have to reach every internal helper that uses a hook. Verb, ContextMenu, Open and Properties need them. ToClipboard and Delete do not. The static accessors and the setter declarations go away, so every caller of SetOpener, SetMenuRunner and SetDialogRunner must move. The shell file tests will hold an ItemProp::TRunners in the fixture. The list transfer tests seem to reach an opener through the transfer object's item menu. That part of the code and any other callers still need a look to confirm they pass their runners on.

Tests should pin down several things:
- a fixture-owned Runners passed explicitly drives the menu and records opened paths;
- the menu contents and default entry are unchanged (Open, Cut, Copy, Delete, Rename and Properties for one item, and no Rename or Properties for several);
- a dismissed menu still returns true with both flags cleared;
- names that no longer exist still produce no menu and false;
- the properties path calls the supplied dialog runner instead of exec.

The fixtures should no longer need any item-operation resets in TearDown. That alone shows the global state is gone.